When I type a Bopomofo phrase and then an English word or a number, such as "eof" or "7.1", the left arrow will not move back to the phrase. So I cannot pick a different candidate for a word there. The arrows should step back past the word or number, which keeps the text it shows. A syllable still being typed should keep the cursor as it does today.

Right now handleArrowSideways just returns handled() whenever the composer is not empty, because a syllable under way keeps the cursor. Keys that make up a finished English word like "eof" also sit in the composer, so they block the cursor in the same way. A number like "7.1" in the automatic number run gets its own step first, in doHousekeeping: the arrow keys fall into the default case, which cancels the run instead of accepting it. I'll give arrowLeft and arrowRight their own case there, calling acceptNumber when composing() && automaticNumberReady() and cancelNumericRun otherwise. I'll also update the order comment at the top of that file.

For English I'll add a settleFinishedKeys helper. If englishKeysAtCursor("") covers every raw key, it clears the composer, cancels the number run and inserts formattedEnglish(raw) as literal characters, the form the user sees. Otherwise it returns false and the cursor stays. The tests should check that moving left 5 times after "已取得eof" and left 3 times after "環繞聲7.1" reaches the earlier word, and that picking there keeps the English or number as typed. They should also check that "{ㄧˇ}su" followed by left stays at caret 3.